The data that `Window1::build()` reads still goes by "spec" names: `WindowSpec`, `ControlSpec` and `window1Spec()`. It is really a fixed table of the window's title, sizes and content size, plus one row per control. The "spec" names suggest a specification to check against rather than data to build from, so readers misread the code. The names should say what the data is, with no change in how the window looks or behaves.

`build()` takes the window record, sets the title from its UTF-8 `title`, and applies `minimumSize` and `maximumSize`. It creates each control from `window1Controls()` into the "Content" widget and collects the controls. It stable-sorts them by `tabIndex` and chains `setTabOrder` between neighbours found by their Latin-1 `name`. Finally it resizes the window to `contentSize` plus the menu bar's height. None of that logic is wrong. The only problem is vocabulary: the record and its rows are described as specs. I rename the types to `WindowTable` and `ControlRow`, and the accessor to `window1Table()`. The local `spec` becomes `table` so that each use reads as a lookup in a table.

This is a pure rename, so the field names (`title`, `minimumSize`, `maximumSize`, `contentSize`, `tabIndex`, `name`) stay as they are, and so does `window1Controls()`. The declarations of these types and the accessor live in other files, so they must change in step. I still need to find every other user of the old names, for example other windows or tests, and check whether any code that produces these tables uses the old names too. Because the stable sort and tab chaining stay as they are, controls that share a `tabIndex` keep their declared order. No new test is needed. The existing window tests should still pass unchanged, covering the title, the size limits, the tab order and the final size.